The update controller (CQ620DFUDlg) is tied directly to AppDelegate. It reaches into the delegate's outlets, such as instructionsLabel and progressBar, and reads g_cmdLineParams globally. Because of this it cannot be driven or tested without the real AppKit window. Every caller also has to repeat the null checks on each control. I want the controller to depend only on a small description of what the window can do: set texts, show the device image, show instructions and progress, and show or hide Start, Close and the close box. AppDelegate should provide that. Tests and demos can then plug in their own view.

Today the controller holds a weak_ptr to AppDelegate. Each UI touch looks like `if (auto d = ui(); d && d->instructionsLabel) d->instructionsLabel->setStringValue(...)`. The same pattern repeats for the progress bar: hiding it, reading doubleValue, and incrementBy(256) after profiles are restored. The Start/Close controls are presumably handled the same way. So the controller knows the outlet layout of the delegate and pulls in AppDelegate.h in several translation units.

I'll make AppDelegate implement an interface, UpdateView, from a new header. The controller will hold a weak_ptr to that interface instead. Each view operation becomes a small member of AppDelegate that wraps one outlet and keeps the null check in one place. The operations are setInstruction/instruction, showProgress, setProgressRange, setProgress, addProgress/progress, showStart/startHidden, showCloseButton and showDeviceImage. setFixedTexts fills the window title, the message labels, the release-notes title, and the Close/Start titles from one struct. I'm choosing an interface over passing raw control pointers around: a fake view can then record calls without any NSControl at all. setReleaseNotes and beginProcessActivity already exist, so they only move under the interface as overrides.

There are some edge cases to handle. Each getter must return a neutral value when its outlet is missing: an empty string, 0 progress, and startHidden reporting false when there is no start button. enableCloseBox has to do nothing when there is no window. When there is one, it should toggle only NSWindowStyleMaskClosable and keep the other style bits. setProgressRange should bail out entirely without a bar.

Other code has to follow. The controller's constructors take weak_ptr<UpdateView>. Command-line values move into settings.commandLine, which the constructor fills from g_cmdLineParams, and forcedir and the flags are read from there. Includes of AppDelegate.h and CommandLine.h drop out where they are no longer needed. Tests should pin down a few things. A fake view should receive setInstruction for the looking/no-device texts. addProgress(256) should follow a profile restore. instruction() should be read back by refreshUndecidedText. On the AppDelegate side, a test should check that toggling the close box leaves the other style-mask bits intact, and that all methods tolerate unset outlets.